The program that paints the GUI skins makes no picture for the about window, so the window has no artwork of its own. It needs a 300 by 200 image that fits the rest of the hand-painted look. The picture should show the product's wordmark and its accent mark over a quiet studio scene: a lit ball on a pale backdrop that curves into the floor. The backdrop must leave a light, calm area under the name where the window writes the version. The image belongs with the other control skins in the gui directory the program is given.

Today main takes the gui directory from argv[1]. It paints the list from skins() into gui + "/control" and the list from viewportSkins() into gui + "/viewport", and returns 0 only if both succeed. The about window needs one more image, aboutwindow.png at 300 by 200, and it belongs in the control folder. Nothing produces it yet, so I need a painter function and a way to pass it to paintAll.

I could add the entry to the vector that skins() returns. I'll keep it as its own small list in main instead, passed to paintAll with the same control path. That keeps it out of the list of widget skins and leaves skins() unchanged. The return value joins the three calls with &&, so a failure in the about image still gives exit code 1. Because && stops at the first false, a failure in the control skins means the later painting does not run, same as now with two calls.

For the picture I'll use only the primitives the file already has: Canvas set and fill, signed-distance Shapes, hex colours with alpha, scaled, convex and wordmark(). The backdrop is painted per pixel. Its lightness falls off with y and with the square of the distance from the centre, and blue gets a slight lift so it reads cool. The ball sits on a floor line at y 178 with radius 38. Under it go eight stacked translucent ellipses that shrink inward to make a soft contact shadow. The ball is built from a dark base and ten smaller rings whose centres move up and left, then a small white highlight. The wordmark and the accent diamond need to sit lower and further right than where they are drawn by default. scaled exists but there is no translation helper, so I'll add moved(shape, dx, dy), which samples the shape at (x − dx, y − dy). The diamond must get exactly the same scale and offset as the wordmark so the two stay aligned.

The scene depends on the canvas being 300 by 200. The floor and radius are absolute pixel values, while cx and the gradient come from the width and height. A test should check that aboutwindow.png is written to gui/control at 300 by 200. It should also check that the area under the name stays light, because the window writes the version there. It's also worth looking at how the about window loads this file, and whether a build or install step lists the control images.